The timeline tests are heavier than they need to be. The real-ephemeris conjunction test works out its own expected Jupiter–Saturn moments by calling the Swiss Ephemeris directly and bisecting. It therefore checks the library against itself through test-local code. It also builds its settings by hand. Elsewhere, strings of one-value assertions say what a single check could say.

I want the expected moments to be fixed, documented values and the setup to use the shared test helpers. Related assertions should be grouped. The empty-run test should be named for what it still covers. That keeps the tests short and their expectations readable.

Today `RealConjunctionStretchMatchesTheLibrary` includes `swephexp.h` and defines `jupiter_saturn`, which calls `swe_calc_ut` for both bodies and folds the difference with `std::remainder`. It also defines a generic `passing` bisection. Inside the loop over slow and fast scans it recomputes the exact moment between 2459204.5 and 2459205.5, then the −1 and +1 degree crossings within 40 days either side. So the expected values come from the same library the engine uses, reached through a second path that lives only in this test and is re-run on every pass. I would rather state the library's moments once as constants and say in a comment what they are. The exact moment is 21 December 2020 at 18:20:36 UT, and the one-degree window runs from 12 December 17:32 to 30 December 14:44 UT. That makes the expectation visible and lets the test drop its direct library include and both helpers.

I considered keeping the bisection but hoisting it out of the loop. That would still leave a private ephemeris calculation in a timeline test. The timeline logic is what is under test here, not the ephemeris.

The setup fills `p1_planets`, `p2_planets` and `aspects` by hand, sets the natal date, and ticks Jupiter to Saturn. I'll start from `tavrolin::testing::initial_state()` and use `tick_only(engine.cv, {5}, {6}, {0})`, which the accuracy tests already use in this shape. I'm dropping the explicit natal date. That is harmless in mode 1 only if `initial_state` carries a sensible natal date, which I expect but should confirm. The start and end dates, `tz = "0"` and `select_mode(1)` stay. The `EXPECT_TRUE(Timeline{}.lanes.empty())` line tests a default-constructed struct and adds nothing, so it goes.

For grouped assertions I'll compare `std::tuple`s in one `ASSERT_EQ`. This covers label, family, mark count and stretch count in the conjunction test, label and mark count in the triple pass, and mark and stretch counts in the progressed and near-miss tests. Each grouped check must remain an ASSERT and must come before `marks[0]` or `stretches[0]` is indexed. The ones that were EXPECTs on label and family become fatal, which is fine. In the empty run I'll fold `has_run`, `empty()`, `from_jd` and `to_jd` into an `EXPECT_EQ` on a tuple. That turns `EXPECT_DOUBLE_EQ` into exact equality. Both sides are the same `jan1_2000` plus an integer, so I expect the values to match exactly, but a failure there would point to that change. Comparing a `std::string` label with a string literal inside the tuple works through `operator==`.

I'm also dropping `EXPECT_LT(from_jd, marks[0].jd)`. With `from` about nine days before `exact` and tolerances of 0.02 and 0.0002 days, the ordering already follows from the two near-checks.

The last test used to say the listing line is found in every listing style, but only its empty-run and near-miss-alone parts remain here. So it becomes `EmptyRunAndANearMissAlone`, with the comment trimmed to match. The `<tuple>` include joins `<cmath>` and `<numbers>`. Whether `<cmath>` is still needed without `std::remainder` needs a check. The other test files are being tidied in the same spirit.

What the tests must still pin down is unchanged. Both scan speeds must give one lane with the mark within 0.0002 days of the library's exact moment and the stretch edges within 0.02 days. The triple pass must still join or split stretches by the orb. The progressed run must stay in calendar time. A near miss alone must make a lane with a stretch and no marks.